A quick tap of a driving key (Up, Down, the test point keys, Escape) is lost when the key goes down and back up between two frames, because only the held state is sampled each frame. A tap that short should still act once, as though the key were held for one frame.

Right now runDrivingSteps samples d.keyDown once per frame. The window procedure sets keyDown on KeyDown and clears it on KeyUp. So if both messages arrive between two frames, the frame sees false and the tap does nothing. The frame loop's Escape check reads keyDown the same way. Timing the key presses or queuing events would be heavier than needed. The simplest fix is a second per-key flag in DrivingState. The window procedure sets it on KeyDown and never clears it on KeyUp. A key then counts as active if it is held or tapped. I'll let the held lambda and the Escape check go through one helper for that. The taps have to be forgotten at the end of runDrivingSteps, so a tap counts for exactly one frame. They also have to be forgotten while the window is minimised, so that stale presses don't fire when it comes back.

The window-procedure test fixture needs to reset the taps too. The new driving test sets only the tap for Up, then runs the steps twice. It should check that manualSpeed rises to 0.01 once and stays there, and that Up is no longer active afterwards.